On PipeWire's PulseAudio service, the test feeders starve the pipe sources. PipeWire's pipe source is clocked like a sound card: each graph cycle it takes a period and pads whatever the fifo lacks with silence. Captures in the tests then pick up gaps. The feeders should keep enough audio waiting in the fifo for PipeWire, and keep behaving as they do now on PulseAudio.

In real-time pace, LoopFeeder::run checks with FIONREAD how much waits in the fifo. It skips a tick's block when more than one block's bytes are queued, so what is written now is heard within about one block. On PipeWire that cap is the problem. The source takes a full period per cycle, so a feeder that keeps only a block queued underruns and the capture gets silence padding. DeviceLikeFeeder has the same shortage: it paces strictly to real time from its anchor, in a pipe cut down to 2048 frames.

I allow a lead of feed_lead_frames() frames on top of the block, multiplied by kChannels to get samples, before a tick is skipped. The lead comes from the shared helper so both feeders agree on it. It is 0 on PulseAudio, which leaves today's threshold exactly as it is. I prefer this to raising the block size, which would shift the signal's phase and the one-block latency everywhere. DeviceLikeFeeder also needs a pipe of 8192 frames to hold that lead, and its sleep has to run the lead ahead of real time. A test should run on both servers and check that captures are continuous and that a stale, full fifo still gets skipped.